Two behaviours around a card that stops answering need fixing and need tests. First, the program names a file and the card then hangs before the file's first bytes go out, either in the file sink's open or in the muxer's first write. If the recording then fails or is stopped, the program only gets that file back at the next mount. Once the card answers, data can still land in it. The file should be handed back at once and stay untouched.

Second, an ended event held whole in memory is torn down after a fixed bound, which loses whatever the card has not yet taken. It should instead wait for the card for as long as the program runs. The program should be told that the write failed. A new start asked meanwhile should wait behind it and also be reported.

Today `ReadyForSetNull` gives up on a held type once `mSetNullPeriods` reaches `kHeldSetNullPeriods`, and the pipeline then goes down. For an event whose whole file sits in memory, that drops everything the card has not taken. A card that recovers a moment later gets a truncated file. Nothing tells the program the file is cut short. On the other side, a file the program named whose head never reached the file sink is not returned promptly. A hung open or a muxer thread still in flight can also write into it after the recording was abandoned.

The product side gives each recording a record of the file it last named. It is cleared as the first buffer enters the file sink and is taken back exactly once wherever the pipeline is asked down. Buffers reaching the sink after that are dropped. For held types, the teardown stops returning true: at the held-periods bound it marks the recording held for the card and reports a write failure. A later `RunRecord` on that type reports again and waits for the old pipeline. My job in this file is to pin all of that down.

For the unwritten-file test, I must hold the muxer's very first output. That means the probe has to be on before any buffer flows, so it goes in the same engine-thread task as `mux.RunRecord(Event)`. `ProbeElement` wraps its work in `OnEngine`, and calling that from inside another engine task would probably stall or run too late. So I am pulling the body out into `AddProbe`, which runs on the engine thread, and keeping `ProbeElement` as its `OnEngine` wrapper.

I put the hold on the qtmux src pad rather than the filesink's sink pad. The product's own probe on the sink pad is what decides whether a buffer reaches the card, and holding upstream of it models a muxer whose first write is stuck. To reuse the hold-and-count logic, I am turning `HangCard`'s lambdas into the named functions `HoldWhileHung` and `HungPipelineGone`.

That test loops over two endings: an injected `GST_ELEMENT_ERROR` on `qtmux_Event_Front`, and `StopRecord`. Each time it checks four things. Exactly one write is held. An Unused report appears within a short bound while the card is still hung. That report carries camera Front, type Event, and the path of the last named file. After the card answers and the pipeline is gone, the file is still all zero bytes, which catches a late write, and there is exactly one report, which catches a double return. I set `gCardAnswers` back to true before any `ASSERT`, so a failure does not leave threads stuck.

The second test hangs the card after the event's file is named. It lets `kEventSec - 0.5` seconds be fed, waits for the recording to end and a write to be held, and then waits past `kHeldSetNullPeriods` plus slack for a write-failure report. It then asks for a new start while still hung and checks that `mux.Recording(Event)` is still present, meaning the pipeline was not let go. There should be exactly two new reports, both `FileWriteFailed` for Event. After the card answers, the second file must appear, the first must be whole with its duration near `kEventSec`, and no further errors may arrive.